The JET_PREFETCH hint macro is defined twice, once in the page allocator source and again in the checker source, each with its own copy of the compiler check and explanatory comment. I want a single shared definition so the two copies cannot drift apart and any future user can include it instead of copying it a third time.

Right now this file defines JET_PREFETCH locally. It expands to __builtin_prefetch(p, 0, 3) on GCC and Clang, and to a plain void cast elsewhere. The long comment explains why it is a macro: GCC drops calls to any function whose only work is such hints. The checker file has a near-identical copy with a shorter comment. The two agree today, but only by hand. I will move the definition into a shared header, jet/prefetch.h, include it here and in the checker, and delete both local copies. I keep it a macro rather than turning it into an inline function, because the comment records exactly why a function is wrong.

Other users of JET_PREFETCH in the project still need a look, including whether any other file defines it. A duplicate definition with a different expansion would trigger a redefinition warning. The header needs its own include guard. RowMap::FindMany and the checker should compile and behave exactly as before; the existing tests cover that, and no new behavior needs a test.